The Help menu of zelk Estudios has only "About", and it takes F1, so pressing F1 shows the about box and the program gives no way to reach its manual. F1 and the Help menu should open the zelk manual in the desktop's usual viewer. If the manual cannot be found, or the viewer will not open it, the user should get a clear message saying so.

Today `ConstruirMenus` gives the help menu one action, `kAcercaDe`, bound to `QKeySequence::HelpContents`, so F1 opens the about box. I am adding a manual action with its own object name and the HelpContents shortcut, and leaving About in the menu with no key. `AbrirManual` gets the path from `RutaDelManual` in ui/comun/manual.h. That shared helper probably also serves other windows. The slot covers two failures. An empty path means the manual isn't installed, or the `zelk_manual` target wasn't built, so it warns with `kSinManual`. If the path exists but the desktop refuses to open it, it warns with `kManualNoSeAbre`, giving the path with native separators.

I could call `QDesktopServices::openUrl` directly in the window, but that would launch a browser during tests. Instead, opening goes through the existing `Dialogos` seam as a new `AbrirDocumento`. `DialogosQt` implements it with `QUrl::fromLocalFile`, and the test double just records the path. The declaration of the slot in the header, the texts, and the interface all change together. The test should check that `accManual` exists with the HelpContents shortcut, and that triggering it produces no messages. It should also check that exactly one document was requested, that the path ends in /index.html, and that the file actually exists.